The archive code in keymgr validates login names through the system-administration user module. That ties it to a module it otherwise has no use for. The login-name rule should be one shared rule that keymgr, the key-file code and the account tools all apply in the same way, with the same refusal messages.

Right now checkArchiveInputs calls sysadm::ValidUsername and includes sysadm/users.h only for that one call. The name rule is moving into the model layer as model::ValidUsername, next to ValidName, so this file should switch to it and drop the sysadm include. I prefer that to keeping a sysadm forwarding wrapper: the rule is a property of the data, and keymgr should not pull in account-tool code just to check a string. The other checks in this function stay as they are, including the empty-password refusal.

The key-file code and the archive test switch the same way. Anything else that still includes sysadm/users.h only for this check probably needs a look. The test for the "../etc" case should keep comparing against the model function's error text, so the archive refuses the name with exactly the shared message and leaves no scratch directory.